The model-building entry points that tests reach for, such as GenerateModel, AssignControlText and WireCountText, should live in the `app` namespace, next to helpers like `SummariseModel` and `ExceededLimits`. Every test that uses them should still build and check the same behaviour.

The Zigzag refusal test calls AssignControlText, GenerateModel and WireCountText without qualification. It checks that a huge wire array is refused, that CountZigzagWires gives the expected count, and that the error text holds both the count and kMaxModelWires. Once those three functions move into `app`, the unqualified calls stop compiling. I could add using-declarations at the top of each test file, but I would rather write `app::` at each call. That matches how the tests already call `app::SummariseModel` and `app::BasicLimits`, and it makes clear where each function comes from. CountZigzagWires and kMaxModelWires stay unqualified, on the assumption that they do not move.

Nothing changes in behaviour. The assertions stay exactly as they are, so the test still pins the exact count string and checks that the refusal names the count and the limit. The same qualification is needed in the RhombOnScreen, TWA, Helix, CGD and SpaceRhombic tests. The ComputePreview tests are coming out of their current file and probably belong somewhere else, which still needs a look.